Every worker thread has to remember to set the floating-point mode itself. The renderer's helper threads and the live light's worker each do this at their own start. If a new thread forgets, its lighting could round differently from the main thread's and results stop matching. Threads should get the same mode without each one having to ask for it.

Right now TCpuRenderer builds its helper threads with Threads.emplace_back on a lambda, and HelperLoop's first statement is SetFloatingPointMode(). TLiveLight::Run does the same thing, with a comment saying it rounds as the program's main thread does. Both depend on the thread body remembering that call. Any thread started elsewhere without it would quietly round differently. I would rather put the mode-setting in one starter, StartThread in platform/threads.h, that sets the mode before it runs the given body. Then the renderer pushes back StartThread(...), and the live light's Worker is built from it.

With that in place, the calls in HelperLoop and Run, and the fpmode.h includes here, go away. I should grep the project for other raw std::thread construction so none slip past the starter. A test should check that a thread started this way, probably one doing the renderer's work, gives the same bytes as the main thread.